The Access save flattens every binary DBF value into text. Binary integers, currency, doubles, date-times, varbinary and hex-binary fields all come out as Text columns that hold the preview's rendering. They should instead land in properly typed columns: Long Integer, Currency, Double, Date/Time, and OLE for raw bytes. That way numbers and dates stay usable in Access.

Values must read exactly as the preview reads them, down to timestamp rounding. Blank or out-of-range values and the record's own null bit must be respected. Widths or encodings that Access cannot hold should still survive as text.

Today `TypeOf` reduces each field to a DBF type letter. Memos become 'M' or 'G', Text keeps its own letter, and everything else becomes 'C'. For the binary encodings, `Next` calls `AppendCellText`, so the preview's text of an Int32, a Currency, a double, a DateTime or a hex dump is all the planner ever sees. The information is lost before the survey runs: a binary integer can only be judged by re-parsing its text. The field's null bit is checked in `Next` but is not kept anywhere the survey could see it.

A letter is too coarse, so I'm replacing it with a `SourceKind` decided by encoding. Text-encoded 'N'/'F', 'D' and 'L' become Number, Date and Logical. Varchar gets its own kind, because its stored bytes must not be trimmed of trailing blanks. Varbinary and BinaryHex become Bytes, kept as OLE. Int32LE and Int32BESignFlip become Integer, CurrencyLE becomes Currency, and the two double and two date encodings become Double and DateTime. Two cases fall back to Shown, keeping the old text behaviour: a field whose length is not 4 or 8 as its encoding needs (the preview shows those in hex), and Int64LE. Jet 4 has no 64-bit integer, and scaling Int64 into Currency could overflow. `SourceField` keeps the original type letter alongside the kind. It also gets a text width per kind, so a column that falls back to Text can be sized without scanning.

For typed kinds I decode the bytes into a small value with a state: Fits, Blank or NotFits. The reading has to match the preview's exactly, otherwise a column could disagree with what the user saw.

The individual encodings work like this. Int32BESignFlip flips the sign bit. DoubleBEOrdered treats all-zero bits as blank, clears the sign bit on non-negatives and inverts every bit on negatives. A DateTimeLE with both day and millisecond zero is blank. Otherwise its day is rebased from the Julian day through the ordinal to the OLE epoch, and it must fall within the Access day range (probably the constants from ValueConversion.h) with the milliseconds in [0, 86400000). TimestampBE holds milliseconds as a double and has the trickiest case. I floor to a day, reject anything outside ordinals 1 through 3652059, and round the remainder with `llround`. A rounding that reaches 86400000 carries into the next day, and that carry can push past 9999-12-31, so I check again after it. Non-finite doubles are NotFits, since readers don't accept NaN or infinity.

Text for typed kinds costs something, so it is only built when `ShowText(field)` asks for it. That happens when the planner drops a Double or DateTime column to Text because some value doesn't fit. Memos and Bytes leave `Cell` empty. Null-bit cells reset their value and record the null in `m_nulls`. Every `none` view points into `m_cellText`, so it never holds a null pointer.

Several other places have to change with this. The survey needs `CellIsNull` to use the null bit and the Blank state, and it needs Currency as a column kind. The encoder has to put integers and doubles straight from the decoded value. It should throw if a double that fit during the survey no longer fits during the write, since the table changed between the two readings. The fuzz check has to compare Varbinary/BinaryHex as OLE bytes and track nulls.

Tests should cover these cases:
- every encoding round-tripping to its typed column;
- Int32 minimum and maximum, and the Currency extremes;
- a timestamp that rounds up to midnight, including on the last day;
- dates just outside the Access range;
- a NaN double;
- zero-bits blanks;
- a width mismatch and Int64 kept as text;
- the null bit giving NULL for every kind.